The project-header includes in this file come in no consistent order, as they do in many other source files. I want them sorted alphabetically by path so readers can scan them easily, find duplicates, and get small, clean merges when an include is added.

After the standard header, this file includes about twenty project headers, and they are shuffled. screens/HistorySprites.h is at the top, automation/JsonWriter.h sits after screens/HistorySprites.h, and the board/ headers are split into two groups with engine/ headers between them. No rule decides where a new include goes, so each change puts it in a random place. That makes duplicates harder to see and leads to merge conflicts. Many other files in the project have the same problem, so I plan to apply the same rule everywhere. The rule is: the system header block stays as is, and the quoted project headers form one block sorted by full path, so app/ comes before automation/, then board/, editor/, engine/, layout/, screens/.

The work only reorders lines. No include is added or dropped, and the empty namespace after the block stays as it is. Reordering could expose a header that does not include everything it needs and only worked because of an earlier include. So the check is that every affected file and test still compiles. A lint that enforces this order would keep the order from drifting again.